The board class exposes too many loose accessors: notebook, notice, toolbar, current grid, page lookups and tab removal all hang directly off the board. Callers reach in everywhere, and that makes the board hard to reason about. Group the tab handling and the toolbar/notice handling behind their own parts of the board. Then update the colour-rules tests to reach the notebook and the notice through those parts.

Today the colour-rules test fixture selects the first tab with board->GetNotebook()->SetSelection(0). It reads the unused-rules message through board->GetNotice()->Text(). TabLooks::SetColourRules uses the same flat accessors: PageOfGrid to find the tab label, GetNotebook for its text, and GetNotice to post the message keyed by grid. The board is being split into a Tabs() part, which owns the notebook, page lookups, the current grid and removal, and a Toolbar() part, which owns the bar and the notice. Many call sites move together, in TabLooks, grid menus, tab fill and grid command tests, so this file has to follow or it will not compile.

In this file only the paths change. The fixture becomes board->Tabs().Notebook()->SetSelection(0), and the two notice reads become board->Toolbar().Notice()->Text(). The assertions stay as they are. The notice must name the tab "Core" and both "rule 1" and "rule 2". The table must keep both rules. Clearing the rules must empty the notice. That keeps these tests a guard that the regrouping does not change behaviour. I am not adding forwarding shims on the board for the old names, because the point is to shrink that surface. Tests elsewhere probably still use the old names, so I need a project-wide search to be sure none remain.